Many places convert a CefString to or from std::u16string through CefString's own members and constructors, which ties them to how CefString's char16 type is defined. I want one shared conversion in each direction. It must keep every UTF-16 code unit, including embedded NULs and surrogate pairs, and must still turn malformed UTF-8 into U+FFFD.

Today FrameHostImpl::ExecuteJavaScript fills the outgoing message's code and script_url by calling ToString16() on each CefString, then encodes the message and sends it to the renderer. The same pattern appears elsewhere: console messages, navigation requests, frame loads, V8 accessor names, stack-trace parsing and the value containers. The reverse direction builds a CefString directly from a std::u16string. This probably works only while char16 and char16_t line up, and it scatters one conversion decision across many call sites. I would rather not extend CefString itself, since it lives under the public include headers. So I'm adding a project-level ToU16String and FromU16String pair in a strings header and including it wherever conversions happen.

Here that means an include plus two call sites. The other conversions need the same treatment, including the tests. Behaviour has to stay exactly the same. The tests should pin down four things: embedded NULs ("a\0b") survive, astral characters stay as surrogate pairs, empty strings round-trip, and truncated UTF-8 still becomes two U+FFFD code units.